The screenshot tool cannot tap an item in a list box. So no shot can show what happens after a player picks a quest, and no test can check that picking "Волки" in the quests list sends the description request. The tool needs a command-line way to choose a list's item by its text. That way must be checked as strictly as the other steps, with clear errors.

Today the shoot tool has steps for clicks, long taps, drags, edits and loads, but none that reaches a TListBox item. Clicking the list as a control would not land on a chosen row, so the list's item click handler never runs for a named item. I am adding a step of the form LIST=ITEM. It goes through ParsePair like --load, so an empty value is refused. The step finds the item by its text, scrolls that item into view, and sends a press and a release at the item's centre. That way the list selects on the press and raises its item click on the release, as a real tap does. Then it finishes the deferred work, because the list's click defers its request until after the tap.

The failures need distinct messages. A value without "=" should say it wants LIST=ITEM. A name that is not a list should say it is not a TListBox. A missing item and a disabled list each get their own message. In the refusal test I pin down the missing "=", a button named as the list, and "Волки" before any quests are known. In the tap test I pin down that once QUESTSAVAILABLE lists Волки and the quests screen is opened, picking it sends GetQuestDescription|Волки|. The usage text, the RunStep dispatch, the step table and NeedsLayout all need the new kind too.